Writing some values as JSON can take far more memory than their size suggests. `$ref` paths, and an Error's message repeated as plain data, can make the output grow with the square of the input, so a small crafted value can exhaust memory instead of failing cleanly. Such values should fail with a clear error once their JSON grows far past what the input justifies. Separately, chains that nest without a container should stop at the depth where the Python decoder's stack ran out under `vostrel`. The too-many-digits integer error should also read as a JSON-writing failure, like the other write errors.

The reader has two guards while writing today. `write` and `write_raw` reject nesting deeper than `kMaxWriteDepth`. `write_raw` also decrements `raw_budget_` per node and fails with "cannot be written as JSON: value too large" when it runs out. Both count nodes or levels, not bytes. A reference costs one node, but `write` emits it as `{"$ref": "…"}` with a whole path copied out of `paths_`. If many references point into a deep place, each copy is long, and the total grows quadratically while node counts stay small. An Error's message written again as plain data behaves the same way. Nothing bounds the size of `out` itself.

I want a byte bound proportional to the input. Ordinary JSON is a few times the input size because of escapes and the decimal digits of typed arrays. So I allow `kOutputPerByte` (64) bytes per input byte plus a fixed `kOutputAllowance` of 1 MiB, which keeps tiny inputs from tripping it. `append_json` appends to a string the caller may have already filled, so I record `out_start_` there and measure only what this call writes against `out_limit_`. Both are new members beside `raw_budget_` in the class. Tightening `raw_budget_` or the depth limit would not help, because the growth comes from bytes per node, not from the node count.

Checking after every append would scatter the check everywhere, so I place it at two points that every growth path passes through. One is the entry of `write_raw`. The other is in `write` just before a value that may be met again is handled, which is also where a `$ref` path gets copied out. A single append can still overshoot the limit, but only by a bounded piece, and the next check stops it, so memory stays proportional to the input. The failure reads "value too large to write". `out.size()` never drops below `out_start_` during a write, so the unsigned subtraction is sound.

Two smaller adjustments belong with this. `kMaxFrames` rises from 980 to 984. Each frame is one level of the Python decoder's recursion: a value, an object's or array's body, its properties, an inner string, a host object. Chains such as a String object holding a String object, or verify-count tags, should stop exactly where that decoder's stack ran out under `vostrel`, with the same reason as before. I rewrite the comment to say this. The integer error gains the "cannot be written as JSON: " prefix so it reads like the other write failures.

Tests should cover a small input with many references into a deeply nested object: it fails with "value too large to write" and memory stays modest. A normal value heavy with escapes still writes. Calling `append_json` on a non-empty `out` must measure only the newly appended part. A String-in-String chain just under and just over the new frame limit should pin the 984 boundary, and an integer longer than 4300 digits should produce the new prefixed message.